The first read of a very large profile file reserves room for a header every 16 bytes of the file, and that room stays held while the file's memo is cached. Memory use should stay bounded for huge files, and lookups in large files should stay correct.

Right now `scanValue` sizes `memo.places` at `stamp.size / 16` the moment it creates a memo, with no upper limit. Since up to 8 memos are kept in `g_memos`, a few very large files can pin a lot of unused room. I want to cap the up-front reservation at `4u << 20` entries. Not reserving at all is the option I reject, because the existing comment says that growing by copies from a small start would cost a large file's first read as much as the reading itself. Past the cap the vector grows normally, which I accept. When `pass` finds the scan contiguous and marks the memo complete, no more places are coming, so `shrink_to_fit` there gives back what was never used.

The many-sections test only produces a file of roughly one to two megabytes. I will pad each section with a comment line of 48 dashes between its header and its key, so the file ends up over 4 MiB. The comment I am writing for the test says that at that size a look-up tag is only part of a name's bit. The test should still pin that every sampled section's value is found after one full read, with the comment lines skipped.